In the lyrics window, pressing Ctrl+Q or Ctrl+W, or the platform's own Quit key, does nothing. The same keys end the program from the main window, so a user who has the lyrics window in front finds that the usual way out is missing there. These keys should end the program from the lyrics window too, closing both windows, as they do from the main window.

The lyrics text box is also being replaced with the project's own read-only text view. The tests must keep checking that:
- the lyrics can still be selected with the keyboard and copied,
- the selection is cleared when the window is activated again.

Today the lyrics form builds its text box as a QPlainTextEdit. It makes it read-only, turns off wrapping and limits interaction to selecting by mouse and keyboard. The form has no shortcut for the end keys, so Ctrl+Q and Ctrl+W typed into it go nowhere. The form side now gets a QShortcut whose keys come from a shared EndKeys() list, which fires a new endKeysPressed signal. The text box also becomes a TextView that manages its own caret and selection. This test file has to follow both changes.

Four things here depend on QPlainTextEdit. The first is the include. The second is the check that lineWrapMode is NoWrap, which has no counterpart on TextView. The form no longer sets a wrap mode, so I drop that assertion rather than invent one; whether the new view ever wraps still needs a look elsewhere. The third is the selection-and-copy test. It moved the cursor with moveCursor and read textCursor().selectedText(). It now sets the caret to the start with setCaret({}) and reads selectedText() directly. The activation test likewise asks hasSelection() on the view itself. The key presses, the expected "          Hello" and the clipboard check stay the same, so behaviour is pinned while only the access changes.

For the end keys I add a data-driven test with three rows: Ctrl+Q, Ctrl+W, and the first binding of QKeySequence::Quit. On some platforms that binding is empty, and sending an empty sequence would prove nothing, so that row skips. The test opens a song, sends the key to the lyrics window, and waits with QTRY_COMPARE until the session has counted one quit. It then checks that neither the lyrics window nor the main form is visible. That relies on the session counting quits and connecting the new signal to the same ending path as the main window, which I still need to check or wire.

A window-scoped shortcut only fires when its window is active. LyricsCommand now activates through ActivatingClick instead of a plain activateWindow(), and activation can arrive a little later. So showSong waits with qWaitForWindowActive before returning. This also makes the existing keyboard tests less dependent on timing, and the helper's comment now says the window is shown and active.

The test that watches the form's visibility while the lyrics load starts a zero-interval timer and then clicks Lyrics. The yield during loading probably only runs an event pass once a frame has gone by since the last one. If the preceding steps ran one just before, the first yield can do nothing and the watcher misses the state it is meant to see. A short qWait(15) before starting the watcher makes a frame pass first, so the first yield really runs one. The comment on that line says why.